Several test files build the same A4 label sheet by hand. Each one sets the paper index, the paper size, the label size, the first-label offset, and the column and row counts field by field. This repeats the same ten lines across many tests, and the copies can drift apart. I want these tests to describe an A4 label grid in one line, so that a change to the standard sheet happens in one place.

Today, in the bitmap mono export test, `BitmapMonoExportTest::definition` starts from `newLabelDefinition()` and assigns nine sheet fields itself. It uses paper index 0, 210 x 297 mm, labels of `kLabelWidthMm` x 40 from (`kLabelLeftMm`, `kLabelTopMm`) = (10, 20), and a 2 x 1 grid. Other tests do nearly the same: the printing definition, the 2 x 3 sheet, and the CUPS and print fixtures. The shared test support header is getting an A4 grid builder, `test::a4Labels(width, height, columns, rows)`. It puts the first label at fixed constants, which are 10 and 20, the same values this file hard-codes. So this file can call that builder with 60, 40, 2, 1.

The test still needs `kLabelLeftMm` and `kLabelTopMm` on their own. They probably serve to work out where the label should land in the exported bitmap. If I keep them as literal 10 and 20, they could silently disagree with the builder later. So I define them from `test::kFirstLabelLeftMm` and `test::kFirstLabelTopMm`. The existing tests should then pass unchanged, because the sheet geometry is identical. The page number, date and data file settings stay where they are.